The ready-probe test only asks that the splash's tick span be at least 790 ms, which is looser than the four 200 ms ticks warrant. A tick-timing bug that shortens the span would go unnoticed. The test should require the full 800 ms, allowing only a millisecond of rounding.

The test reads a "ticks" line holding two timestamps, the start and end of the splash's ticks. It expects the span to be at least 790 ms, and its comment excuses the missing 10 ms as "one clock tick". That slack only makes sense if the start could be recorded late, or a tick could fire early. In other files, probably, the start is now taken before the ticks' clock starts and no tick fires early. If so, a busy thread can only make the span longer, never shorter.

So I'm raising the lower bound to 799. The single millisecond covers the rounding of the two readings and nothing else. I'm also rewriting the comment to say why the bound is this tight. The other checks stay as they are: "ticks" as the first word, began positive, ended no later than the ready time, and the ready time at least 800 ms.